When the linearity check cannot fit its points, the operator sees only "0.0 %". Nothing records why. Both the fit's complaint about points it cannot use and the fit's failure itself are thrown away. Points the fit cannot use should go to the event log, and a failure of the fit should appear in an error box. Without this, a bad check looks the same as a flat result, and afterwards there is nothing to diagnose it from. Tests need a way to capture these reports instead.

At present, finishLinearity builds a local QuietFit, a FitReport whose dataError and failure do nothing, and passes it to PowerLawCalc. When the fit fails, LinearityResultText gets fitted false and shows "0.0 %". The comment above QuietFit says this silence is on purpose, but it leaves no trace of why a check came out at zero.

I want the sequence to own a report that sends data errors to the event log and failures to a dialog. EventLogFitReport fits this, and it is built from the shared state, the clock and the dialogs, which the constructor already has. I will make it a member, eventLog_, initialised in the constructor's list. Next to it goes a pointer, fitReport_, that starts out pointing at eventLog_. finishLinearity will pass *fitReport_. A setter, setFitReport, lets tests put in a recording report, and passing nullptr restores the event log, so the pointer never goes null. The header now needs testrun/powerlaw.h for FitReport, so this file no longer includes it directly, and QuietFit goes away.

The result text and the "Linearity Check Complete" log entry stay as they are. A failed fit still reads "0.0 %"; it now comes with a logged reason and an error box. Tests should check three things. A set of points that cannot be fitted should reach the substituted report's failure and still produce "0.0 %". Bad points should reach dataError. With no report set, a failing fit should put an error in the dialogs and a line in the event log.